When Comfort.dat grows by a large amount, for example an extra 18 MB of rows, the body-comfort page reads all of it inside one timer tick. The window stops responding until the whole file has been converted. The page refreshes on its own, so a large file can freeze the interface for a noticeable time. The read should be split across several ticks so other events keep running in between. Until the new read is complete, the chart and its captions should keep showing the last whole read and never a partial one.

Right now `Timer2Timer` calls `ReadComfortFile`, which calls `state.reader.read(path, ComfortRecords)` with no time limit. The reader hashes the bytes it converted last time and converts whatever follows them. The whole file is read in that one call. `ComfortCount`, `ComfortEndTime` and the redraw are all updated right after it returns. That works for small files, but a file that grows by hundreds of thousands of rows blocks the event loop for as long as the conversion takes.

I will give the read a deadline: `Clock::now()` plus a small per-tick budget. The reader should stop at that deadline, report the read as pending, and pick up where it stopped on the next call. While the read is pending, `ReadComfortFile` returns before it touches `ComfortCount` or `ComfortEndTime`. `Timer2Timer` likewise returns before it draws. That way the shown state is always from a complete read. I could instead move the read onto a worker thread. But the reader already keeps its own state between calls, the timer already fires, and a thread would bring locking around `ComfortRecords`. Splitting the work over ticks is the smaller change. The timer must also be started before the pending early return, or the next tick would never come. The form also needs a `ComfortReadPending()` query. The line that drives the page from a scripted answer calls `Timer2Timer` once. It now has to keep calling it while a read is pending and the comfort page is still active. Otherwise it would see stale data.

Some edge cases matter. The user can leave the page partway through, which is why the script loop checks `ActivePage()`. The file can be rewritten or truncated between slices; the reader-level tests cover that case. The first tick of a long read must already leave the count unchanged.

The page test should append enough rows that one tick cannot read them all. It should assert that a read is pending after the first tick and that `ComfortCount` stays at 6. Through every intermediate tick the count must not move, and a separate 1 ms timer should still fire between ticks. More than two ticks should be needed. At the end the test checks the final count, that `ComfortEndTime` is 60 plus the number of added rows, that the caption reads "600060 min.", and that no message box appeared. Printing the longest tick gives a rough view of how responsive the page stays.